Reading attributes is too costly on long folder listings. For every entry we stat the path again, ask which file system holds it, and query each extended attribute twice: once for its size and once for its value. A caller that needs both an entry's attributes and its last write time also pays for two stats. Listings of thousands of entries should cost far fewer system calls per entry. A medium that is swapped under a path must still be noticed within about a second, and values and errors must stay the same as today.

Today `readAttributes` lstats the path, builds the word from the mode, and then calls `storeOf(path)` to learn how the file system keeps the DOS flags. That means a statfs for every entry, even though every entry in a folder almost always sits on the same device. `writeAttributes` does the same for anything that is not a link. Below that, `getXattr` asks `lgetxattr` for the size with a null buffer and then reads, retrying up to four times. So each flag lookup that finds a value costs at least two calls, while the values we store are tiny.

For the xattrs I will try a single `lgetxattr` into a 256-byte stack buffer first and return at once on success. Only when that call fails with ERANGE do I fall back to the sizing loop, and I make the loop itself depend on `errno == ERANGE`. For any other error the loop is skipped, and the existing code after the loop probably still turns a missing attribute into nullopt and anything else into a failure. I need to check that it reads errno from the quick call correctly in that case.

For the store I will cache the last answer, keyed by `st_dev` from the lstat we already have, with a steady_clock timestamp, and reuse it for under a second. I rejected a cache with no expiry because it would miss a medium remounted at the same device number. I also rejected keying by folder path, which gains nothing over the device number. Only a successful `storeOf` is stored, so failures are asked again each time. Links in `writeAttributes` still go straight to `Store::kDosAttrib`.

I will also split the body of `readAttributes` into `attributesOf(path, st)` so that the new `readFacts` override can return the word and the mtime from a single lstat. The mtime is built from `st_mtim.tv_sec` only, so I should check that `readLastWriteTime` has the same precision. I also need to check whether one instance is ever shared across threads, because `m_storeCache` is now mutable state. The header needs `<chrono>`, the `StoreCache` struct and the new declarations. The interface and any fakes probably need `readFacts` as well.

Tests should cover these cases. A value shorter than 256 bytes comes back from one call. A longer one still arrives whole through the ERANGE path. A missing attribute still yields nullopt. Two reads on the same device within a second query the store once, and a different device or a later time asks again. A failed store lookup is not remembered. `readFacts` agrees with `readAttributes` and `readLastWriteTime`.